When a line's instruction does not fit and the check explains what the controller would execute instead, the message is misleading if the two bytes do not form one instruction. It says "which is no instruction" even when the first byte is a complete one-byte instruction and the second byte starts the next instruction, because the controller does not align instructions. The message should name that one-byte instruction and say that the second byte starts the next instruction, so users see what actually runs.

Right now whatRuns encodes the mnemonic with its two operands. If that gives a two-byte code, it asks InstructionSet::reading for a two-byte interpretation. When that lookup finds nothing, it reports the pair as "no instruction." That is wrong whenever byte1 alone is a Single-rule instruction. The controller runs that instruction and then treats byte2 as the start of whatever follows. I'll add InstructionSet::oneByte, which scans the table for a Single-rule entry whose base1 equals the code. whatRuns will try it only after the two-byte reading fails. A real two-byte reading keeps priority, and the "no instruction" text stays as the last fallback. I pull hex2(byte2) into a local because the new message names it on its own. The message does not decode byte2 any further, since what it starts depends on the bytes after it.

In MapCheck, the cross-cell checker currently sorts lines itself with setsOutput, placesLabel and jumpsToLabel. I'd rather InstructionCheck::of decide this once, as the Result's new role enum (Coil, Label, Jump, Other). It is set at the point where the result becomes sound, and the checker switches on it. The order stays the same, coil before label before jump, so the classification does not drift. Results that never become sound keep Role::Other.

Tests should cover three cases: a mnemonic whose operands overflow into a two-byte reading, one whose first byte is a Single instruction (the message must name it and the hex of byte2), and one that matches neither. They should also check the role for OUT, /OUT, a label-placing mnemonic, a jump and an ordinary instruction.